The band assembly sink can only be fed one row of an element matrix at a time, and the caller has to make sure that row belongs to the equations the sink holds before handing it over. This puts the sink's bookkeeping into the assembly loop, and a wrong row writes outside the sink's rows without any check. I want the sink to accept a whole element matrix and its equation numbers, and to add only the rows it holds. I also want a hand-checked test of where the terms land.

At present `BandAssembly::add_row` is public. It takes an element-local row index `i` and writes straight into `band_ + (leq[i] - first_ - 1)` with no range check, so the rule that leq[i] must be one of the sink's equations is only a comment. Within the row it already skips absent equations (leq[j] < 1), skips couplings to the left (c < 0) so the upper triangle is not added twice, and skips couplings at or beyond `mhband_`. The `assemb` routine calls it inside its per-row loop, next to the load-vector accumulation. That loop probably does the filtering for rows held by this sink, which means the caller has to know `first_` and `rows_`.

I will add a whole-element entry point that loops over every element row, computes r = leq[i] - first_ as a 64-bit value, and calls the row routine only when 1 <= r <= rows_. I will then make `add_row` private so the unchecked path cannot be called from outside. An absent equation gives r = -first_, which is below 1, so it drops out naturally. I considered keeping the per-row call and just adding the range check inside it, but every caller would still loop over rows itself. Taking the whole matrix keeps the precondition inside the class. In `assemb` the call moves out of the row loop and runs once per element. The rload accumulation stays per row.

The test should build a band by hand from a few two-equation elements. It should include one element with equation 0 and one coupling whose distance of 3 equals the half bandwidth, so it must add nothing. It should check every (row, band column) value for a sink holding all four rows and for a sink holding only the last two. An ld larger than the row count leaves gap words that must stay zero. The test should also check that `append_record` still produces its three items, with the band item sized by the rows held.